Showing several selected categories in the period report reads the database once per category. Over a long period with many categories that is slow. The selected categories should come back from a single read. It also needs to be checked that the reports' actual statements, and not a hand-written copy, use the covering date index.

Today showSelected loops over the selected items and calls categoryProducts once for each category id, so the period's lines are scanned once per category. The index test, ReadsUseTheCoveringIndex, explains a hand-written GROUP BY query instead of the SQL the reports run, so it can drift from them. I'll add a categoryProducts overload that takes a QStringList and filters with CID IN (...) inside the period subquery. Each id is bound as a value, so a hostile id matches nothing. A unary + on the product column should keep the planner on the date index. Rows come ordered by CID, then code. An empty list must return nothing.

The caller groups the results by a case-folded category id, which keeps ids matching whatever case the user typed. Headings keep the order of the items in the list, and a category with no lines keeps its heading. For testing I'll expose periodProductsStatement and categoryProductsStatement, so EXPLAIN QUERY PLAN runs on the real statements for both sales and purchases. I'll also add a test that pins the ordering, the case matching, the empty list and a bound injection string.